The unattended run only understands logs in the classic line format, and only as plain files or standard input. Gzipped logs and logs written in another format cannot be analysed, so users have to convert them by hand first. I want the run to work out each log's format from its first lines, read gzipped logs directly, and handle several logs given together. This must also work when the log comes from standard input, which can be read only once. Battles should still be found as they are today.

Today several logs are joined by ConcatSource into one byte stream. It opens each part in turn and adds a line end when a part does not end in one, so that no line runs on into the next part. Its Name reports the part being read. That single stream hides where one file stops and the next begins. Non-classic formats need that boundary: the finder now tells its line adapter about each file by name (BeginFile), resets it on every reopen, and takes the battle's date from it. So the finder should walk a list of parts itself and open the next one when a reader runs dry. Once it does, ConcatSource has no purpose and goes, together with the vector include in the header. Because each part is opened as its own reader, a missing final line end probably no longer joins two lines, but I still need to check that LogReader returns an unterminated last line.

Choosing the format means reading the first lines before the real pass. A file or gzip source can simply be opened again, but standard input cannot be rewound. So StdinSource needs a way to read a block ahead and keep it. Read then hands out the kept bytes first, tracked by peeked_out_, and only after that falls back to fread. Peek stops short of the requested size at the end of the input, and the caller has to cope with that. It is meant to be called once, before any Read. It does not reset peeked_out_, and a second call would read further into the stream rather than look at the start again. A Read whose size is 0 while peeked bytes remain returns 0, which I should keep in mind. The use of std::min probably needs the algorithm header, which I should check.

Tests should check that the bytes from Peek come back from Read in order and are followed by the rest of the input without a gap or a repeat. They should cover input shorter than the peek size, and lines that stay separate across several logs when one lacks a final line end.